When an adapter cannot send a break, a rig survey for flash --all-fixtures comes back empty with nothing to say why. The operator sees a run that found no fixtures and cannot tell that the adapter is at fault. The failing run should report that the adapter cannot send a break.

In the other file, SurveyLine walks the first adapter on a line that opens and collects fixtures into a LineSurvey. PlanRig then merges the fixtures and the completeness flag from each line. Anything the line's io learned along the way is dropped, including that a break was refused. So an empty survey reads the same as a rig with nothing plugged in. The line layer probably keeps such notes already, and TakeLineNotices looks like the way to drain them. I plan to carry them out in the survey as a vector of strings, and have PlanRig hand each one to events.OnWarning. That keeps the text plain and for people, and it leaves plan.found and completeness logic alone. I am not turning the refused break into a hard error, because a line that can still be surveyed some other way should keep working.

The test runs the simulator with the refuse-break fault and two fixtures, using flash --all-fixtures with --json. It should pin down a nonzero status and check that stderr contains "the adapter cannot send a break". I still need to confirm that the warning goes to stderr even in JSON mode.